Several rack slot sources each define their own private copy of the same percent constant, and some use identical generic names for their unit-table entries, such as a rate entry. That duplication invites drift and is likely to clash when slot sources are compiled together in one translation unit. The phaser slot should use one shared definition and keep its remaining private names unambiguous.

Today the phaser slot keeps, in its anonymous namespace, a kRateEntry alias for the Tidewend phaserRate table entry, a kCentreEntry alias, and its own kPercent of 100. The flanger, tapesim, telephone, reverb and chain sources carry the same kPercent. Several others carry a kPercentMax, or left and right channel indices. An anonymous namespace only keeps a name private to its translation unit. If slot sources are ever merged into one unit, for example in a unity build, kPercent, kRateEntry and kReleaseEntry probably collide. Where both copies agree, a stray copy can also drift from the rest.

I will take the percent constant from a shared rack constants header, which probably also holds the channel indices the other slots drop. I will rename the phaser's rate alias to kPhaserRateEntry rather than move it, because it is specific to this slot. kCentreEntry is unique, so it stays. rateFor still clamps to kMinRateHz and kMaxRateHz with the same entry, so behaviour does not change. I still need to check that every remaining kPercent use in this file resolves to the shared value of 100. A check that the file builds alongside the flanger slot would pin down the fix.